The session encoder and its related entry points still use capitalised, Pascal-style names such as EncodeSession, ParseSessionFile and DrawGraph. The same goes for data members like ImageNextRecord, SessionName and SessionsAvailable, which sit beside lower-camel members such as cells and setDownloadMode. We want one lower-camel naming style across the public API so callers, tests, tools and benchmarks read consistently and new code doesn't copy the old spelling.

The free functions are being renamed in their headers: EncodeSession becomes encodeSession, ParseSessionFile becomes parseSessionFile, and likewise for SessionFileBytes, ComputeTimingSummary and DrawGraph. Members get the same treatment, for example SessionImage::ImageNextRecord becoming nextRecord and EncodeFailed becoming encodeFailed. Every call site has to follow. In this test file that is only the two EncodeSession calls in the SessionImage tests. Their arguments and expected bytes stay exactly as they are, because this is a pure rename and behaviour must not move.

I'm not adding compatibility aliases for the old names. That would keep both spellings alive and defeat the point. The compiler will flag any caller I miss, which matters because the encoder is also called from the command-line encode tool, the fuzzer, the benchmark and the session check tests. Session's members and DeviceInfo's SessionsAvailable and SegmentsAvailable also need their declarations changed, and I still need to look through the rest of the project for uses. No new test is needed: the existing byte-exact expectations, including the 17-byte Ambrion download and the sum-to-zero check across sizes, already pin down that the output does not change.